When someone wakes a sleeping computer with a key or a press while the session is locked or disconnected, the clock treats the person as present and resumes. The wake only brings the display back, so presence should wait for the unlock or reconnect.

Today Presence::Apply puts WakeByUser among the events that only a person brings about, next to unlock, the connects, Logon and Input. That group clears displayOff_, locked_ and disconnected_ together. A wake caused by a person does not mean the person is at the session, though. A locked session wakes to its lock screen, and a disconnected one wakes with nobody attached. So Present() turns true while the lock screen is still up. The fix is to move WakeByUser to where DisplayOn and DisplayDimmed are handled, so it clears displayOff_ and nothing else. The lock then lasts until its own Unlock event, and the disconnect until a connect or Logon.

I keep the fail-open rule for events that really show a person at the clock or at the session: Unlock, the connects, Logon and Input. That way a lost event still cannot freeze a visible clock. The class comment needs rewording to match.

Tests should pin down these cases:
- With the session locked and the display off, WakeByUser leaves Present() false, and a following Unlock makes it true.
- With the session disconnected, WakeByUser leaves Present() false.
- On an unlocked, connected session with the display off, WakeByUser makes Present() true.

I should probably also check whether callers use Apply's return value after a WakeByUser.